The sound-design tool's bank table measures touch only on a single C4. It cannot show whether a chord gets louder as the player strikes harder. It also measures only a chord struck right after loading, so a program with a free-running LFO can land anywhere in its level depending on when it is played. I want the tool to report both things in the table and to flag programs that miss the goals. I also want two quick per-preset views, `touch <txt>` and `starts <txt>`, so I can chase one program while tuning it.

Today the audition tool has four modes: layout, render, partials and measure. The measure table reports chord and C4 loudness at velocity 100, true peaks at three rates, register loudness, the weakest fundamental, and touch as the C4 difference between velocities 1, 40 and 127. Touch is never measured on a chord. Every note is struck a fixed 0.3 s after the effects settle, so the table describes one moment of a program and nothing more. A patch whose chord goes quieter between velocity 110 and 120, perhaps from a saturation or compressor stage, goes unnoticed. So does a patch whose LFO swings the level by several LU depending on when the key comes down.

The measurement layer is gaining most of what I need. playProgram takes a wait that delays the first note while free-running LFOs keep moving. chordC4 builds the C-E-G-B chord. ProgramFigures carries chordByVelocity at the velocities 40, 100, 110, 120 and 127, a chordAtStart vector, chordTouch, chordLoudnessDrop and a repeatability of 0.3 LU. In this file my job is mostly reporting and plumbing. Figures cross a process boundary as a flat vector of doubles through fieldsOf and figuresOf, because measure runs rows in child processes via measure-row. chordByVelocity has a fixed size of five, so it serialises directly. chordAtStart is empty for programs without a free-running LFO, so I write its length first and read it back before slicing. figuresOf must take the values in exactly the order fieldsOf appends them.

Three goals get added to addMissedGoals. The first fires when chordTouch, the 40-to-127 gap, falls under 6 LU, matching the existing single-note message about struck and plucked sounds. The second fires when the largest step-down from velocity 100 upward exceeds repeatability. I allow that 0.3 LU because noise sources differ from instance to instance: a 0.3 LU step could be measurement scatter rather than a real loss. The third fires for each start time whose chord is more than 3 LU away from −16 LUFS. That is the same window the test applies to the velocity 100 chord. The start time in that message comes from a freshly constructed Protocol's startTimes, which I should check is the same list measureProgram used.

The table grows two column groups. The first shows chord loudness at 40, 110, 120 and 127 plus the 40:127 gap; the velocity 100 chord already has its own column. The second shows the lowest and highest start loudness, with dashes when no starts were measured. The minmax must only run when the vector is non-empty. The header strings need to be widened to match the new format.

For quick work on one preset, `touch` prints the chord and C4 at velocities 1, 20, 40, 60, 80, 100, 110, 120 and 127, with LUFS and true peak for each. `starts` prints the velocity 100 chord's loudness started 0 through 15 s after loading, one second apart. It runs unconditionally, even for programs with no free-running LFO, since the tool only reports and the user picks the preset. Both follow partials in reading the description, building the loader and returning nonzero if loading went wrong. main and the usage text gain the two modes, and the header comment describes them.

The factory test in SitsInTheBank should pin the same rules. Every chordAtStart entry must sit within ±3 of −16 LUFS. Struck sounds need a chord touch of at least 6 LU. Every step from 100 upward may lose at most repeatability. That keeps the test and the tool in agreement.